The main window class carries the whole of the interface-language and ribbon-options handling itself. That covers the language drop-down with its flags, the style menu, the sounds and JuraBib switches, and the act of switching language. All of it sits beside unrelated form code, which makes the window large and the language logic hard to follow or test on its own. This behaviour should live in a separate unit the window owns and reaches through one accessor. Behaviour must stay the same: the same menus, object names, stored settings and texts after a switch. The window tests should follow the new place.

Right now Form1 builds DropSprachen and Menu_Stilauswahl in buildRibbon from two local tables, LanguageItems and StyleItems. Each language action is checkable, belongs to a QActionGroup, and carries its code as data and tooltip. Franz and Span are disabled. Each style action calls setRibbonStyleFromMenu, which applies the style and writes RibbonStyle to the Default section of the settings. The window also holds switchLanguage, which sets LanguageCode, calls applyLanguage (Language::apply plus QtTranslations::apply) and then SetSprache. It also holds SetStyle, which clamps an out-of-range style to 0, and SoundsClick and JuraBibClick, which write Klang and JuraBib. That is one coherent concern spread through the form's source files.

I'm moving it into a LanguageRoom. Form1 creates it in buildRibbon with the state, the form and a parent, and hands its two menus to BuildRibbonContent in the same slots as before. This matches the room pattern the window already uses for filter, templates and grid, which tests reach through accessors like filter() and templates(). A free helper namespace would leave the widgets on Form1, so it doesn't fit. Tests will reach the menus and switches through w_->language(), and switching is called as language()->switchLanguage(code).

The room still needs things only the form can do. I don't want the room touching Panel_JuraBib or the ribbon captions directly, so it emits signals. languageSwitched is connected to Form1::SetSprache. juraBibSwitched(bool) is connected to a lambda that sets the panel's visibility. SetSprache keeps ApplyRibbonCaptions and the rest of its text work. The checked-state marking of language actions and the translated style names, including the special case that turns Siber_Tuerkis into "Siber-Türkis", move into language_->applyTexts(). Probably the room also owns Sounds and JuraBib, because the tests now reach them through language().

Ordering matters here. SetSprache calls language_->applyTexts(), so language_ has to exist before any SetSprache call. Creating it early in buildRibbon probably ensures that, but I should check that nothing calls SetSprache earlier during construction. The connection to SetSprache has to be made before the room can emit anything. The room also has to keep writing to the same settings keys, so stored preferences survive. The style clamp to 0 for values outside 0–4 goes with SetStyle and must not be lost. Disabled actions for French and Spanish must stay disabled. A missing language such as "xx" must still leave the German texts in place.

Other users need updating too. Every include site that touched DropSprachen, Menu_Stilauswahl, Sounds, JuraBib or switchLanguage on the window has to include languageroom.h and go through language(). That covers the template-editor tests, the keyboard tests and this window test. The form's source drops the qttranslations include and the styleBackground helper, and its header comment changes, since that file now only sets texts. The header needs the language_ unique_ptr and the accessor, and the old member declarations should be removed.

The tests should pin down the same behaviour as before. They should check that switching to en and back to de updates captions, tab texts, the status line and grid titles. They should check that "xx" keeps German, and that hidden columns stay hidden after a switch. They should check that the Metro action sets MetroLight, a grey background and stored style 3. Sounds should store Klang false but leave SoundsOn unchanged until the next start. JuraBib should hide the panel and persist that across page changes. Franz should be disabled and Englisch enabled. Keyboard navigation into the language drop-down should still land on Deutsch.